Stereo-to-mono downmixing is written out separately in the MP3 export, the recording output stage, the resampler and channel conversion, and the copies do not round alike. A stereo take should become the same mono signal whichever path it goes through.

In the MP3 export's mapping, a stereo source exported as mono goes through an inline loop. It shifts each 32-bit sample right by 16, picks left or right or averages them with >>1, and scales back by 65536. The recording output stage and channel conversion repeat that same loop. The resampler's mapInput does not: it averages the full 32-bit values in int64 with no 16-bit truncation. The same take can therefore come out slightly different depending on the path. I want one shared routine that takes the interleaved input, the frame count, a monoSource code and the output buffer. Every site calls it, so a future change to the rounding happens in one place.

Here I only translate Mp3Channels into that code: Left is 1, Right is 2, and anything else means the mix, 0. The passthrough copy for matching channel counts stays. Channel conversion's transform needs a new name so it does not clash with the shared routine. A test should feed extreme and negative samples and odd sums through each mode. It should pin down which rounding the shared routine keeps, probably checking that the mix cannot overflow, and confirm that all four paths agree.